The running program's path is probably read into a fixed MAX_PATH buffer, so a program installed under a longer path gets a cut-off name, and the folder derived from it is wrong. Reading a file also needs two fixes. Callers need a size cap so a large file is refused rather than loaded. A file whose name has characters outside code page 936 cannot be opened unless the caller can pass the name in wide form. Wanted: the full program path at any length, in both narrow and wide form, and `read_file` honouring a limit and accepting wide names.

Today the program path probably comes from one call to GetModuleFileNameW with a MAX_PATH buffer. That API does not fail loudly when the name is too long. It fills the buffer, truncates, and reports the buffer size, so the code goes on with a cut-off name. run_folder then strips the last component of that broken string. I want to retry with a larger buffer until the returned length is below the buffer size, which is the only sign that the name is complete. I will expose a wide form of the running program path so callers need not round-trip through the narrow code page.

Testing this directly would need an executable whose path is longer than MAX_PATH, which is awkward to arrange in a unit test. So I will put the loop in a small detail helper, module_path, that takes the module handle and the size of the first buffer. A tiny first buffer forces the same growth path a long name would. The test compares against a plain GetModuleFileNameW result, after asserting that the real name fits in MAX_PATH. It tries first sizes 0, 1, 7, exactly the name length and one past it. The exact-length case matters because a buffer with no room for the terminator is the truncation case and must still grow. The test also checks that the narrow path equals from_wide of the wide one and that run_folder matches the part before the last backslash.

For read_file I am adding a size limit, and the boundary must be exact. A ten-byte file reads under a limit of 10. Under a limit of 9 it returns empty with ok set to false, so a refused file is told apart from an empty one. An empty file must read as empty with ok true. The stream or handle logic probably needs care so that a zero-length read is not treated as an error.

The wide overload takes a std::wstring_view. The test creates a file whose name contains é and Đ using CreateFileW directly, so writing the file does not depend on the narrow path handling being tested. It then checks that read_file reaches that file through the wide name. Narrow callers should keep working unchanged.